The statement of claim ignores how the claim price is chosen in the claim window. Today it takes the plaintiff's side of the variant net of debts, so the flat enters minus its mortgage and the consumer loan comes off. A division claim is priced by the value of what is claimed, not by what is left after debts. The price and fee should follow the method picked in the claim window: either the common part of the assets the plaintiff asks for (plus any compensation owed to him), or half the common value of the divided assets. Reckoning by the assets is the default. The fee, and the 70% refund in the settlement, follow from that price.

Right now the header of the drafted statement prices the man's claim at 5 560 000 with a fee of 62 920. That is his net result under variant 1: the flat's 5 620 000 in the division (9 800 000, less the 1/10 bought with maternity capital, less the 3 200 000 mortgage), half the dacha, and minus the consumer loan. The woman's figure of 4 000 000 is her items plus the 1 560 000 compensation he owes her. Both come out of the variant arithmetic. Whatever the user sets in the claim window does not reach the document at all.

The mistake is that the division totals get reused as the price of the claim. Debts are split as a separate demand, so they should not shrink the price. A mortgage on the flat does not change the value of the share being claimed either. What stays out is the part that is not common property, here the maternity-capital tenth. Claimed by the assets, the man asks for the flat's common part, 8 820 000, plus half the dacha, 540 000, which makes 9 360 000. Claimed by the share, it is half the common value of the divided assets, 11 800 000, so 5 900 000, and that is the same for either spouse. The woman's price by the assets stays at 4 000 000, because her items plus the compensation she receives were already right. In the agreed-compensation case where he receives 200 000, the price becomes 9 560 000. So a compensation the plaintiff receives adds to the price and one he pays does not.

I could compute the price separately inside the statement builder. But the claim window already offers the choice of method, so the statement should read the stored choice and share the window's calculation. Otherwise the window and the document can show different figures. Assets stays the default, so a case where nobody opened the window still gets the assets figure. That gives 9 360 000 and a fee of 84 760 for the man, both as spouses and in the general common-property case.

Everything downstream of the fee moves with it. The demand for court costs becomes 84 760. The settlement refund of 70 percent becomes 59 332. The LibreOffice-printed text has to show the new price and refund. The comment on the case rows should state both prices, so the expected figures can be checked by hand.

The new test should drive the real window rather than set the stored value directly, because the point is that the choice made there reaches the statement. I queue a dialog handler on the fixture. It shows the FormClaim window, waits until it is exposed, and clicks the radio with the mouse near its indicator. That way the toggle goes through the same signal path a user's click does, not through setChecked. Then it closes the window with ButtonClose and returns the dialog's result. After triggering Doc_Claim, I draft the statement for the chosen plaintiff.

The test data cover both methods for both spouses: 9 360 000 / 84 760 and 5 900 000 / 65 300 for him, and 4 000 000 / 52 000 and 5 900 000 / 65 300 for her. The check finds the price paragraph and compares it together with the fee line after it. If the price is not found, the failure message lists every "Цена иска" paragraph, so a wrong figure shows at once. I still need to confirm that the choice is saved when the window closes and not only on some other action. If it is not, the share rows will fail and show that.